When a script file is larger than the loader can hold, it is cut short without any sign: the run goes on as if nothing happened, and nms.errors stays 0. A cut script should count as a script error, so scripts and users can tell that part of the file never ran. The run itself should still go on and exit normally.

The loader reads a script into a fixed amount of space. A file past that size is probably just truncated, and the lines that fit run as usual. Nothing is added to the script error count, so a script that checks nms.errors cannot see that its tail was lost. From the boundary I want, a 65531-byte file must load whole and a 65532-byte one counts as cut. That off-by-one sits close to whatever buffer size and terminator the loader uses, so I need to read the exact comparison carefully. I count the cut as one script error rather than refusing to run. That keeps the exit code at 0 and keeps the current behaviour of running what was loaded. It only makes the loss visible in nms.errors.

The test builds scripts of an exact byte size. Each script's opening lines save nms.errors to out.txt and end the run, and a long comment pads the rest. This means the cut never lands inside a command. I run each one hidden and assert the file size first. The test pins down 65531 giving "0", 65532 giving "1", and 100000 also giving "1". The last case checks that a far larger file still counts a single error and not one per overflow.